The crowded-cycle benchmark only runs against a SQLite company, so a PostgreSQL company made by cycle_company_generator cannot be measured. It should also run on PostgreSQL, with the company given in ZELKOR_BENCH_CROWDED_CYCLES_PG, and the generated company left untouched for the next run.

Today cycle_crowded copies the SQLite file named by ZELKOR_BENCH_CROWDED_CYCLES, along with its -wal log, into a QTemporaryDir and opens the copy directly. BenchDatabase can already create a throwaway PostgreSQL database on the server named by ZELKOR_BENCH_PG, but that code sits inside its constructor, and the constructor always creates the tables and may load the fixture. A copy of an existing company must keep that company's tables and do neither. So I move the server step into a private create_on_server that can take a template name, which yields CREATE DATABASE … TEMPLATE. I add a static copy_of that takes a company string, parses it as a ConnectionDescription, and picks the server route or the file copy. The temporary folder and the dropping of the server database in the destructor then also serve the benchmark's copy.

On failure create_on_server clears m_where.database, which matters if the destructor keys its cleanup on that name; that needs a look. PostgreSQL refuses a template that has other open sessions, and copy_of then returns an object whose ok() is false. The benchmark takes an Engine, gets its variable name from it, and checks that the file exists only for SQLite. A test should check that the copy holds the company's rows, that writes to it leave the original unchanged, and that the server database is dropped afterwards.